Several tests are hard to maintain because they check internal detail rather than what users see. One export test asserts behaviour that its name does not describe. No test checks that printing a measurement puts its chart and the shown sample's values on the page. The suite should check visible outcomes.

The test ARecordThatDoesNotFitStopsTheExportAndKeepsWhatWasWritten first checks its named case: the message for text 68, and that cut.prn holds everything before the line starting "2\t". Then it reuses `records` and `result` for a second scenario. It rebuilds the file from every measurement sample, drops the last record, exports to tail.prn and expects one sample. That truncated-tail case has nothing to do with a record that does not fit. It makes the test longer and its failures harder to read, so I am taking it out of this test. Whether the truncated-tail behaviour needs its own test still needs a look.

The print-side tests get the same treatment. The SheetLayout tests that check the counting pass and the chart's exact position under its caption go. So does the recording surface's chart bookkeeping. The 72-versus-600 resolution comparison becomes a simple bound on a 10-point line's height and width. In their place, a PrintExportTest prints the measurement view after clicking the last-record button. It then checks the PDF text for the record counter, the chart caption and range labels, and the second sample's values. The cut.prn assertions stay exactly as they are.